The background port search keeps running while the update wizard downloads. It should pause for as long as the wizard is open, so it does not touch ports or interfere mid-download. It should resume once the wizard closes, including when the user cancels the download and the program ends.

In the CancelMidDownloadEndsTheProgram test, a QTimer watcher finds the modal TUpdateWizard. Once its Progress value is above zero, it clicks btnCancel. The test then checks that the window hides and that the second message has an empty Msg and DlgType 2. Nothing ties the update flow to the port scanner. So the search probably keeps probing ports during the download, and nothing pins when it stops or restarts. I want the scanner held while the wizard runs and released when it closes. The ScannerHold::Held() query gives the test something to observe. The hold has to be released on every exit path, so it is probably best scoped to the wizard's lifetime (RAII or paired with its close). The cancel path, which ends the program, is the easiest place to leak the hold.

The test should sample ScannerHold::Held() inside the watcher at the moment of cancelling. It should expect that to be true, and expect it to be false after the window is gone. That fixes both the hold during the download and the release after a cancel. The code that opens the wizard still needs a look to see where the hold should be taken and dropped.